Cancelling a send makes the transfer window vanish at once, so the user never sees that the send stopped or which file it was. A cancelled send should stay open and say it was cancelled, with the file's name and size, and keep the progress it had reached. The button should turn into Done, and only that closes the window, still as cancelled. Also, when a serial port cannot be opened for lack of permission, the message should name the device's group only when joining that group would actually give access. Otherwise it should tell the user to ask whoever manages the machine.

Today the transfer window treats cancel as the end of the dialog. In the program-file test, one Escape while waiting on the caliper leaves the window hidden with a Rejected result. In the control-program test, one click on the button does the same. The user gets no confirmation of what happened. A finished send is moving toward a resting state with "Transmission finished!" over the name and size until Done, and a cancelled send should match it. I want cancel to put the window into an ended state first. The statusLine becomes "The send was cancelled." followed by the file name and size on a second line, for example "MAIN.b$n (500 Bytes)". The button reads "Done", and a second Escape or click closes it with QDialog::Rejected.

I keep the result as Rejected rather than letting Done accept. The caller, probably the main window through runTransfer, has to tell a cancelled send from a finished one, and the end-to-end test records that result. The progress count also has to survive the cancel. In the control-program case the count reads "50% of 800 bytes" after OnSendProgress(400), and it should read the same after the cancel. Whatever code writes the cancelled status must not reset or overwrite the count label. The program-file lock is a separate rule. Cancel is allowed only before data flows, so the ended state should appear only where cancel was already allowed. I'll check that the flowing case still refuses.

The port-permission message is the second issue. The current test sets the device to root:dialout with mode 0660, drops to uid and gid 65534, and expects the "join the group" text naming dialout. That advice is only right when the group bits grant read and write. With 0600 and group root, joining any group does nothing. With dialout and 0640, the group can read but not write, so joining dialout still won't let the port open for a transfer. I'll change the message code to look at the group's read and write bits before naming the group. When they don't grant both, it falls back to a text asking the administrator, added to the text table as PortNoPermissionAskAdmin. It probably also needs translations wherever the shipped languages live, since the end-to-end tests now run in German too.

The test turns into a table of denials: group, mode and expected reason. It loops through chown, chmod, dropping the effective ids, expectMessage, and restoring root. Restoring the ids inside each pass matters, because the next chown needs root. It stays skipped when not run as administrator.

So the tests should pin down four things. First, the exact cancelled status text with name and size. Second, the button text "Done" after cancel. Third, that the window closes only on the second key or click and still reports Rejected. Fourth, that the progress text is unchanged across the cancel. For the port message, all three permission layouts should each pick the right reason.